Labels in the experiment drawings are hard or impossible to read. The black label text and the dark red atom-label colour vanish against the drawing background. All labels drawn on that background should be clearly legible, including the circuit annotations in the Franck-Hertz set-up.

In FarbenVoreinstellen, FarbeZeichengrund is simply FarbeHintergrund, which is probably dark. Against it, FarbeBeschriftung at 0x000000 is black on dark. FarbeAtomText2 at 0x4823FF is also too dark. The colour values look like low byte = red, so 0x4823FF reads as a strong red. I'll make FarbeBeschriftung white and lighten FarbeAtomText2 to 0xAB9BFF, a light red. I'll add comments tying both to FarbeZeichengrund so the dependency is visible later.

Changing the defaults alone is not enough. BeschrifteSchaltung in the Franck-Hertz set-up hard-codes 0x000000 for the voltage labels and "mit Spannungsmessgerät", so those should use FarbeBeschriftung. "Glühkathode" is hard-coded at 0x0000FF and needs lightening to 0xA0A0FF. Any other hard-coded dark label colours probably need the same look. A test or visual check should confirm these labels contrast with FarbeZeichengrund.